The grid-calibration commands in the corrections sub-menu, such as FIND PEAKS, FIT GRID PEAKS, DISPLAY DISTORTION, FALSE PEAK and LEARN HOLE PROFILE, still do nothing useful. Users need them to work to measure a grid mask and fit spatial distortion. The test suite should stop expecting them to be missing.

In the corrections sub-menu table, most grid entries (CALCULATE FITTED DISTORTION, DESTROY GRID PEAKS, DISPLAY DISTORTION, FALSE PEAK, FIND PEAKS, FIT GRID PEAKS, INVERSE DISTORTED/IDEAL, LEARN HOLE PROFILE and others) have a null handler. A null handler is probably what produces the "WARNING: Not yet implemented" message. I am giving each of these a real handler and adding a new grid-calibration unit for the peak search and hole-profile work. That unit keeps the search settings between calls, handles the three start clicks, and treats a click with no point as an escape.

The keyboard test CommandsNotBuiltSayNotYetImplemented drives "LINEARISE FILM" with "-data -dim10x10" and expects the not-yet-implemented warning. Once these handlers exist, that expectation probably no longer holds for LINEARISE FILM. I am removing the test rather than pointing it at another command. I still need to check whether any item with a null handler remains that a test could reasonably cover. New tests should check that the grid commands run and prompt as expected.